The command-line reverb renderer can only apply a factory preset and optionally add the tail, so it cannot reproduce most plug-in settings. I want it to match the plug-in. A user should be able to load and save the 44-byte parameter block the plug-in writes, and to set any single parameter either as 0 to 1 or in the editor's own units. A user should also be able to choose 16-bit, 24-bit or float output, pick a buffer size, print the settings the way the editor shows them, and see progress on long renders in a terminal.

Right now `main` accepts `--preset`, `--tail`, `--list-presets` and `--help`, and takes exactly two file names, which it keeps in a fixed array. Any usage error prints the message followed by the whole help text. `RenderJob` already has `format` and `blockFrames` fields and a `progress` callback, but the command line never sets any of them. Every render therefore writes float WAV in blocks of 4096, shows no sign of progress, and can only reach the parameter values that some preset happens to contain.

The main gap is the settings. I want three sources, applied in the order they appear on the command line: a preset, a parameter block file, and individual `--set NAME=VALUE` assignments. Later ones override earlier ones, so a preset followed by a small tweak does what it reads like. The reading, parsing and describing belong with the parameter text code, through `ReadParamsFile`, `ParseSetting`, `ApplySetting`, `DescribeParam`, `WriteParamsFile` and `kParamTable`. The editor's units and field names then stay defined in one place rather than inside `main`, and I need to check that those functions exist with these signatures. `--tail` should also mean `extendTail=on`. I set `job.params.extendTail` after parsing so that `--info` and `--save-params` show the same block the render uses.

For argument handling, a small `value` lambda fetches the next argument or records "X needs Y". `Usage` takes a `std::string` and prints only the message plus a pointer to `--help`, because repeating the whole text after every typo buries the error. Usage errors exit with 2. File and render failures go through a new `Fail` and exit with 1. File names go into a vector. Since `--info` or `--save-params` can be used with no files at all, I return 0 early in that case. Otherwise I require exactly two files and report whether there are too few or too many.

The progress bar needs to know how long the file is in seconds, not in frames, so that short files skip it. I change the callback to `(done, total, sampleRate)` and pass `result.sampleRate` from both the input loop and the tail loop in `Render`. Changing the signature breaks any other caller, so those need a look. The bar only appears when stderr is a terminal and `--quiet` is not given. It only redraws when the whole percentage changes. If a render stops before reaching 100, `Finish` prints the trailing newline so the error message starts on a fresh line.

On edge cases: `--block` uses `atoi`, so anything that is not a number becomes 0 and is rejected along with values above 1 << 20. `--format` accepts "32" as a synonym for float. An unknown preset name now points the user to `--list-presets`. If writing the saved block fails, the program exits before rendering, so the user does not end up with a render whose settings were not saved.

Tests should check several things. Different `--block` sizes must give byte-identical output. Settings must be applied in order, with a `--set` after a preset winning. `--tail` must show up as `extendTail` in a block written by `--save-params`. A saved block must load back through `--params` unchanged. Each `--format` choice must produce the matching sample type. Malformed options must exit with 2, and unreadable parameter files must exit with 1.